Pressing Enter in the login, preferences and profile windows can trigger a button, for example a connect or a save, when the user meant nothing by it. Enter should press no button in these dialogs, and the shell tests need a simple way to prove this for several widgets at once.

This file holds the shared shell-test helpers, such as RowTexts. Nothing here can send keys yet. The dialogs are being changed so that none of their buttons acts as a default button. Qt otherwise promotes the first auto-default button to default when a dialog is shown, and a focused button takes that role too. Each dialog test now has to show that Enter does nothing, whatever widget has the focus.

I want one helper that takes an initializer_list of widgets, gives each one the focus and presses both Return and the keypad Enter (Key_Enter with KeypadModifier). Qt treats these two keys separately, so a test that sends only Return could miss a binding on the other. The helper needs QTest and QWidget here and a declaration in the header. Callers then check that no message box appeared, and the preferences test also checks that the dialog is still visible and that nothing was stored.